The sound mixer hands out voices it can never get back. If no audio device is running, nothing ever pulls samples, so a voice started by Play stays busy forever. After a few such calls every voice is taken and real sounds are dropped. A pitch of zero does the same thing even with a device, because that voice never advances to its end. Play should refuse both cases and report no voice. Tests that mix by hand still need an explicit way to say their samples are consumed without a device. The tests should also cover stereo sounds.

Right now Play checks only enabled_, appActive_ and soundOn_, then checks that the sound is 16-bit with samples and a non-zero count. It then claims the first inactive voice and stores StepFor(sound.Rate(), pitch16) as its step. Nothing asks whether anyone will ever consume that voice. Voices are freed as Pull reaches the end of the data, or through stop requests. StopAll already admits the gap: with no device running it does not wait, because nothing would free the voices. So every Play made while the device is down leaks a voice until StopAll or a Forget clears it. In the same way, a zero step means the position never moves and the voice plays silence forever.

I want to fix this in Play instead of trying to reclaim voices later. A timeout, or a sweep inside StopAll, would still let the pool fill up between sweeps. Refusing at the door also returns -1 to the caller, which is the same answer as "no free voice", so callers need nothing new. The zero-step check must come before the voice search. I will compute the step once, return -1 if it is zero, and reuse it when filling the voice. That way no voice is ever claimed and then abandoned.

That breaks the tests, which have no device and drive Pull themselves. They need a way to tell the mixer that a consumer exists. I will add an offline-output switch on the mixer and let Play accept when either deviceRunning_ or that switch is true. This is better than faking deviceRunning_. That flag also controls StopAll's wait, and a test that claims a running device would make StopAll sit through its full deadline with no device behind it. So every test that plays and pulls turns offline output on first. That includes the bank test, the long-sound ring test, the clamping tests and the voice-exhaustion test. It also covers the stop and StopAll test and the free-or-replace test.

The enabled/active/sound-on/mute test gets a new name and two new checks at its start. A plain mixer with neither device nor offline output must refuse Play. After offline output is switched on, a pitch of zero must still be refused. I leave that test's mixer offline for the rest of its checks. Its enable, active and mute checks then probably test only those conditions and not the missing consumer.

While in the clamping test, I want to cover stereo, which so far only mono sounds touch. I build a stereo AVR of four values, so two frames, and play it at left volume 16384 and right 4096. The left side should come through unchanged. The right side should be quartered, so -2000 becomes -500 and -4000 becomes -1000. After the two frames the output should be zeros. This pins down that the sides stay separate and that each uses its own volume.

Apart from that, the test file gets only wrapping changes, such as single-statement loops split onto two lines and a comment realigned. Behaviour there stays the same. In the mixer source I will also make the registry mutex and vector leak on purpose, so a sound destroyed during exit can still call ForgetEverywhere safely. The tests do not exercise that directly.